The card-pairing game ends without any summary of how it went. The falling-word game now shows a one-line result before its end question. This game should do the same and show which pairs were matched wrongly, so the learner sees which meanings they mixed up.

Today the board tracks its cells, its shown count and the generation raised by each start. Its hooks cover painting, sounds and waits. Once a wrong pair is judged, though, nothing remembers which two cards were involved, and nothing tells the form that the last pair has gone. So the form has no point at which to write a result and nothing to write. I could have the form count wrong picks through the existing sound hook, but that ties the summary to sound names. Instead I record the two card texts of each wrong pair on the board, in order, behind a const accessor. I also add a `cleared` hook that fires when the board empties, which is the moment to show the line.

The list belongs to one board, so it has to be emptied at every start. It should stay readable after the last pair goes, because the form reads it then. A pair that is wrongly matched more than once is probably best shown once, the way the drop game names each word only once; the form can drop the repeats. The form then needs the same kind of result line as the other game, hidden at a new start. A test should check three things: the order of the recorded texts, that the list is empty after a restart, and that `cleared` fires exactly once when the board empties.